When the emulated Russian layout is active, typing "/" in a line edit should produce "." as the Russian layout does. Instead the punctuation comes out wrong, because the translated character gets translated a second time. Russian text with periods and commas should type correctly.

LayoutEmulator::eventFilter catches key presses aimed at a QLineEdit while layouts_.russianActive() holds and no Ctrl, Alt or Meta modifier is down. It maps the key to a Russian character and builds a new QKeyEvent carrying that text. It delivers the event with QCoreApplication::sendEvent to the same receiver. That delivery goes back through the application's event filters, so this filter sees its own event again. For letters that is probably harmless. But the Russian layout types "." and ",", which are themselves characters the mapping handles, so the re-entered event gets mapped again and the wrong character lands in the edit.

I considered marking the event somehow, or checking whether its text is already Cyrillic. A member flag, translating_, is the simplest fix. It is set around the sendEvent call and checked first in the filter's early-return condition, so nested deliveries pass through untouched. Since sendEvent is synchronous, the flag covers exactly the nested dispatch. The header needs the bool member, initialised to false. The test should type "/" after Russian text and expect a "." at the end.